When a save is killed partway, the new file it was writing can be left in the folder under a short name that says nothing about which file it belongs to, and nothing cleans it up. Leftovers should be recognisable by name, removed on the next save, and package saves should be shown to survive a kill.

The header comment describes how a regular file is replaced today. A new file is made beside it under a short name of its own, then written, given the old file's owner, group, mode, access list and other attributes, flushed, and renamed over the old one. If the process dies before the rename, that short-named file stays behind. I want the new file made without a name where the file system allows it, so most kills leave nothing. It gets a name only after it is flushed: the file's own name with ".saving~" after it. That makes a leftover traceable to its file and lets the next save remove it. The edge case is a name already at the system's maximum length. There the suffix cannot simply be appended, so the base is cut to make room. I need to update the comment to say all this.

The kill harness already expects the ".saving~" name. I want a test that kills a package file saved in place and checks that it leaves either a whole file or the old bytes whole beside it. A package saver may read the old bytes, so the expected result has to be computed per old content, not once up front. Killing at every moment is probably too slow for a 300000-byte file, so the harness needs a way to turn that off.